Reading a CUE/BIN image sector by sector in raw mode is slow. Each raw sector read goes through libcdio one sector at a time, so a capture or an audio player that walks a disc from start to finish pays a seek and a small read for every 2352-byte sector. It can also pay libcdio's stream buffering over again after every seek. Sequential raw reads of a CUE image should be much faster, and the sectors returned must be exactly the same as today. Images that lay their sectors out in some other way must still read correctly.

Today `CueDisc::ReadRaw` checks that the sector falls in a track and then calls `cdio_read_audio_sectors` for that single sector. That is correct, because the BIN stores every sector whole at 2352 bytes, audio and data alike. But raw reads come in runs, such as a capture or a player going forward through the disc. With this design each sector costs a separate seek and read inside libcdio, and its buffered stream probably refills a whole buffer after each seek. The cost is per call, not per byte.

I want to read ahead. When a requested sector is outside what I already hold, I read it and the sectors after it in one go, up to a fixed `kReadAhead` of 64, clipped at `lead_out_`. Later requests then copy out of that buffer. Because `ReadRaw` is const and may be called from more than one thread, the buffer, its first sector and its count are mutable and guarded by a mutex. I considered a cache of many separate sectors, but a single forward window fits the access pattern and stays simple. If the batched read fails, I fall back to the old one-sector libcdio read. A short read near a bad spot then still returns what it can, and a failure affects only that sector. `ReadAhead` sets the count to zero before it tries, so a failed attempt never leaves a stale window in place.

Batching through libcdio still goes through its stream layer, so where I can I read the BIN directly with `pread`. That is valid only when disc sector n is exactly byte n·2352 of the BIN. PREGAP and POSTGAP in the sheet insert sectors that do not exist in the file, so their presence rules out the direct read. I check for them case-insensitively in the sheet text, which the `Lower(*text)` call handles. As a second guard, the BIN's size must equal lead_out × 2352. That catches a sheet whose layout does not run from sector 0 to the end with nothing missing. If either check fails, or `open` fails, the descriptor stays -1 and the batched read goes through `cdio_read_audio_sectors` with a count.

The disc owns the descriptor. It is opened with O_CLOEXEC, closed in the destructor, and copying is deleted so it can never be closed twice. `OpenCue` passes the descriptor in as a new constructor argument. The file needs `fcntl.h` and `unistd.h` for `open`, `pread` and `close`. `std::mutex` and `std::memcpy` probably already come in through existing includes, but I should confirm that.

Some edge cases. A sector at or past `lead_out_` makes `ReadAhead` return false, but `TrackAt` has already rejected anything outside a track. The read-ahead count never goes past lead-out, so the `pread` length exactly matches the file's tail. The buffer is sized for the full 64 sectors no matter what count is actually read. Random access still works; it just refills the window on a miss. The byte offset is computed in off_t, so it does not overflow for large images.

Tests should check that raw reads through the fast path return the same bytes as libcdio for every sector, including the last sectors before lead-out and reads across a window boundary. They should cover reading backward or jumping around. They should confirm that a sheet with PREGAP or POSTGAP, or a BIN whose size does not match, still returns correct data through the fallback path.